The native helper's C++ sources wrap at a narrow column width. Function signatures, Fail(...) calls with their error messages, and long conditions are split across several lines even when they would fit comfortably on one line of a modern editor. That makes the audio prompt and prefill decoding paths harder to scan. The sources should follow a wider line-length convention and be reformatted to it consistently, with no change at all to behaviour, error codes or message text.

DecodeAudioPrompt and DecodePrefillAudio in this file take long parameter lists that end in the code and message out-parameters. Right now they wrap message onto its own line. Their Fail calls put the human-readable message on a continuation line: "the audio prompt changed while it was being decoded", "the prefill audio could not be converted to 48 kHz stereo" and "the prefill audio changed while it was being decoded". The logic itself is fine. The wrapping comes from the narrow column limit the formatter currently applies, so the fix is a formatting pass and not an edit to the code.

I am reformatting against a wider limit, and I am not hand-joining a few lines. The same pattern runs through the other helper sources. LiveSession::Prefill, ScopedApprovedAudioFile::Open and its fstat approval condition, RenderLiveAudio, StartAudio, ApplyControls and Update all wrap in the same places. A partial hand edit would leave the tree inconsistent, and the formatter would undo it. The formatter configuration probably needs its column limit raised in the same change, so the check keeps passing. I will confirm where that setting lives. Every line I touch only moves whitespace. Argument order, string literals, error codes such as invalid_audio_prompt and kDecodeFailed, and the early returns stay the same. Short accessors like DescriptorPath may collapse onto one line, and that is fine.

The edge cases are ones the formatter could get wrong. It must not split or merge string literals, which would alter message text. It must keep the multi-term boolean in the approval check unchanged apart from line breaks. It must leave lambdas such as the AVAudioSourceNode render callback intact. There is nothing behavioural for a new test to pin down. The existing tests should pass unchanged, and a formatting check against the new configuration should report no differences.